MIDI messages that arrive while an image is analysed are queued and only run at the next frame update. Live MIDI that arrives after loading ends but before that update is dispatched at once, ahead of the queued messages, so the order of notes and controls gets mixed up. Incoming MIDI must always run in the order it arrived.

Today queueWhileLoading checks only `loading` under loadGate. Once loading is false, newMidiMessage dispatches live input straight away. The commands queued during the analysis still wait in commandQueue until update() pops them. A note-off can therefore land before its note-on, or a control value can be overwritten by an older one. I will keep a `midiQueued` flag, guarded by loadGate. It is set whenever a MIDI command is pushed. While it is set, live input (portNum >= 0) is queued too. Messages with a negative portNum still go through as before; I take these to be internal ones, but that needs a check.

update() clears the flag under loadGate, and only if the queue is still empty when checked after its pop loop. CommandQueue needs an empty() for this. Pushes happen under the same gate, so anything that arrives between the loop and the check keeps the flag set for the next frame. Clearing the flag with no check would let that message be overtaken.

There is a separate change here as well: the image, scale and restored notifications in openImage, openScale and loadStoredMelodies now go to `recorder` instead of `commander`. I still need to confirm what else depends on that.

A test should queue messages during loading, end loading, and then inject a live message before update() runs. It should assert that the live message runs after the queued ones.